The sync-cue test runs the greytide-syncs lister through its own hand-written popen read loop. Other tests also spawn processes and read files in their own ad hoc ways. I want this test to run the command through the shared test helpers, so that launching a command and checking its exit status is done in one place.

Right now run_sync_lister builds the command string, opens it with popen, and reads it with fgets into a 256-byte buffer, adding each chunk to a string. It then checks that pclose returns 0. If popen fails it quietly returns an empty list. That is a copy of plumbing the other tests are now moving onto shared support code: the X test harness is moving to a Background helper, and the pacing test is moving to read_text. I will use run_command from tests/support/run.h, which probably gives back a CommandRun holding status and out. After that the function only has to expect status 0 and parse out.

One behaviour changes. A failed launch no longer returns early with an empty vector. It should now show up as a nonzero status with empty output, which then fails both the status expectation and parse_cues. That is more visible than before. It still needs a look whether run_command reports a spawn failure that way, and whether status means the same raw value pclose gave. The test itself already pins down the result it cares about.